Screens that open another screen by its class name each repeat the same registry lookup, fallback and push. The login screen and the guide page each have their own copy. Every screen should open a registered screen by name the same way. If the screen is not in this build, the user should see "即将开放" rather than get a crash or a silent failure.

Today LoginViewController has a private openByName. It calls ScreenRegistry::instance().create and shows the "即将开放" toast when that returns null. QZGuideViewController::followLink does the same thing inline. Neither checks navigationController() before pushing, and neither logs why creation failed. I want to put one helper on RootViewController, pushScreenNamed, with a properties argument that defaults to empty. It returns the pushed screen, so a caller can adjust the screen further if it needs to. I check contains() first so that a name nobody registered simply gives the toast. The error string is only filled, and only logged with qWarning, when creation of a registered name fails.

If there is no navigation controller, I delete the created screen so it does not leak, show the toast and return null. Once the helper exists, I remove openByName from LoginViewController and replace the inline copy in the guide screen. Those two files then no longer need the ScreenRegistry include. A test should cover three cases: an unknown name gives the toast and null, a registered name is pushed with its properties applied, and a missing navigation controller gives null without a leak.